When a message with an error or fatal severity stops the run, the process exits on the spot. As a result, every test of such a stop has to be a death test that forks a child and sends console output to standard error. These tests are slow, awkward to write and cannot look at state after the stop, such as whether the open units were closed. I want a stop to hand control back to the caller after the line is written and the units are closed, carrying the severity's status. It must not be swallowed by code that catches ordinary library failures, and the top level must still end the run with that status.

Right now `say` with severity E or F writes its line, closes the units, and then ends the process with the severity's status: 2 for E, going by the tests, and 4 for F. There is one escape hatch, `set_exit_handler`, and the existing test uses it to install a function that throws a private `ExitStatus`. Every other stop test in the suite is an `EXPECT_EXIT` death test. Each one first calls `set_console_out(&std::cerr)` in the child, so the message can be matched together with the exit code. That pattern appears in `say_to_stderr`, in the `quiet` lambda in the table tests and the `quiet` function in the spline tests, and in `read_to_stderr` in the field-reading tests.

The root problem is that a stop is an exit rather than an event the caller can observe. The exit-handler hook does show that throwing works. But it is global state that each test has to install and remove, and the thrown type is whatever the handler chooses. I would rather make the throw the built-in end of a stop. `say` raises an `hv::util::Stop` that carries `status`, and it does so only after the line is out and every unit is closed. The type must not derive from `std::exception`. Library code often wraps calls in `catch (const std::exception&)`, and a stop that such a handler could take would silently turn a fatal condition into a recoverable one. The entry points probably need a catch for `Stop` that exits with its status, so the observable behaviour of a run stays the same. I still need to check each `main` for that.

For tests I want one shared helper, `hv::testing::stops_with`, in a test-support header. It runs a body with console output captured, requires that a `Stop` is thrown with the expected status, and matches the captured text against the same anchored patterns the death tests already use, such as "^%T-F-Bad, fatal\n$". The converted tests can then keep their regexes nearly unchanged. A `Capture` guard that redirects console output and restores it on scope exit covers tests that inspect the output directly.

The helper itself needs a test, because every stop test depends on it reporting failure correctly. It must return false on a wrong status, on a text that the pattern does not find, and on a body that never stops. The case of a warning, which writes its line and carries on, covers the last of these. Without that test a helper that always returns true would turn the whole suite green.

The rewritten exit-handler test should pin down two properties. First, inside the catch of `Stop`, the captured text is already the full line, and a unit opened with `igetlun` is no longer in use (`lun_in_use` returns false). Second, a `catch (const std::exception&)` placed around the call does not fire, which I record with `ADD_FAILURE`. The status caught should be 2 for an E message.

Beyond this file, the death tests in the root-finding, table, spline and field-reading suites all convert to the helper. Their `DeathTest` suffixes go, since they no longer fork, and so do their now-unused `<iostream>` includes. The stderr redirect helpers disappear. `read_to_stderr` becomes a plain reading helper, and the test-local `say_to_stderr` and `throw_status` go away. `set_exit_handler` probably has no remaining use after this and may be removed, but I should search the project for callers first.